When the PostgreSQL server goes away while kz904-cli is running, stderr fills with about a dozen Qt SQL driver warnings, such as "Unable to free statement" and "QSqlQuery::exec: database not open". The CLI's own one-line error, naming the records and the cause, gets buried among them. Only that line should appear. All other warnings should still show.

Today main only has the withoutWarnings handler, which forwards to qtMessages, the handler that was in place before. Nothing filters Qt's SQL drivers, so every message they emit goes to stderr. The production records already report each failure themselves, so the drivers' lines add nothing. I will install a second handler, withoutDriverWarnings, right after the application object is created and store the previous handler in qtMessages so it still forwards. The filter drops only QtWarningMsg messages whose text starts with a known driver prefix: "QSqlQuery::", "QSqlDatabase", "QPSQL", "QSQLITE" or "Unable to free statement". Matching on prefixes is narrow, so our own warnings and other Qt warnings still get through. I still need to check how this handler interacts with the existing withoutWarnings, since both write to qtMessages.

To test this, a CLI test has to stop a server while the CLI uses it. The fixture's server is shared with tests running alongside, so I will move OwnServer out of the password tests into the shared test helpers. The test should stop the server mid-run and assert two things: stderr holds the single failure line, and it contains none of the driver prefixes.